The balance screen's account write builds its own UPDATE text by hand. It joins the amount column assignments itself and hard-codes a subquery that picks the first row for an account code. This SQL duplicates what the shared row writer exists for, and it skips the column typing that other writers get. The write should go through the common row-writing path. It must still change only the first row by rowid for the code, and nothing when the code is absent.

Today writeAccount pairs each amount column with " = ?" and pushes the amount texts as raw params. It then appends the code and runs a literal UPDATE on TMPFMBWBALANCE, limited to the row whose rowid is the first one matching codigo. TMPFMBWBALANCE has no key, so an account can appear in more than one row. RowWriter::update would change every matching row, which is why the hand-written subquery was kept.

Rather than keep the SQL here, I'd give RowWriter an updateFirst. It shares updateConverted with update and takes a firstOnly flag that wraps the WHERE in a "rowid = (SELECT rowid … ORDER BY rowid LIMIT 1)" subquery. Values and conditions then go through convertedAll, so the amounts take their columns' declared types instead of being bound as raw strings. The test should build a keyless table with a duplicate code. It should check that one call changes only the earlier row and returns 1, and that an unknown code returns 0 and leaves the table as it was.